The typed-completion walk tests only the drop-downs that stand alone on a form. The grid's own completing editors are never walked: the text editor with the grid's lookup list, the edit combo, and the detail, multi-column and grid drop-down editors. Each is opened with F2 on an empty cell. So a completion in a cell that takes another letter case than the item's own characters goes uncaught, as does a selection that Shift+Left and Shift+Right do not give back. I want the same walk over those five editors, with the same failure report, because cells are where people type most.

Today WalkCompletion takes a TKitCustomDropDown pointer and drives it directly. It empties it with SetText, focuses it, pumps, and reads Text, SelStart and SelLength after each typed character. It checks that the completed text comes from the item's own characters in every letter case, and that the walk lands on the right ItemIndex. When the selection runs to the end, it also checks that Shift+Left then Shift+Right give it back. All of that assumes a single standing control. The grid's editors are not one object I can hold: the grid creates them when the cell opens, and which one appears depends on the editor kind. So the walk as written cannot reach them.

The walk only needs four things: a way to start from empty with the caret in the field, and readers for the text, the selection start and the selection length. I'll put those into a small struct of std::functions, TCompleting, and have WalkCompletion take that instead of the pointer. The existing test wraps each drop-down through a CompletingDropDown helper that does exactly what the loop did before, so its behaviour stays the same. The selection lambda then captures the struct by reference instead of the pointer. I prefer this to making the walk a template over the control type. The grid case has no control type at all, only whatever Screen->ActiveControl() is at the moment.

For the grid, Start closes any open editor with Escape (a special editor, or a visible NormalEdit). It then clears cell 1,1, focuses the grid, moves to that cell and presses F2. The readers look at the focused control. Text comes straight from it. The selection comes from a TCustomEdit or a TCustomComboBox cast, and falls back to zero for anything else. The editor kind comes from OnGetEditorType for column 1 through a captured variable, so one grid serves all five kinds in turn.

The grid has no single item index to compare against, so the grid test passes an empty Index function. The walk must skip the index check when Index is unset. That is probably what the condition around the "index %1, want %2" message guards, and I should make sure it does. The items have to be in every list the editors read: the lookup items with SetLookup(true), the combobox items, the detail picker's captions, and one column of rows in both the multi-column and the grid drop-down, each closed with EndUpdate.

Backwards follows the existing test: true for the detail and grid drop-downs, false for the text editor, the combo and the multi-column drop-down. The walk's header comment explains what Backwards means for where the completed selection sits. A neighbouring fix makes Enter on a just-opened table choose nothing, unless the person typed or chose a row. That matters here only in that typing must still count as a choice.

The test should pin down this: for each kind, each item in its own case, upper case and lower case, typed a letter at a time, gives a completion drawn from the item's own characters. The item as written completes to itself, and the end selection survives Shift+Left and Shift+Right. Failures are counted across all five kinds and reported once with the same message as the stand-alone test.